Each basic-control page group, such as the switch, indicator, radio, button, number, dynamic picture and progress bar read and write groups, is assembled today by hand. The page header lists each group's index field, link and, for bit groups, bit field one by one. The same facts already sit in every kind's reference table, so the two descriptions can drift apart without anyone noticing. The page groups should come from the kinds' own references instead. A test should prove that every group keeps exactly the offsets it has today.

Right now each page group is declared with the pageGroup template. kSwitchReadGroup, for example, takes lamp::kBitIndex, bit_switch::kBitLink and lamp::kBitNumber, and kRadioWriteGroup takes radio::kSecondIndex and radio::kSecondLink. Each kind also keeps a kRefs table of ControlRef entries tagged with a RefRole such as Main or SeparateWrite. That table names the same index and link. The common groups are already derived from those refs through commonLayout, but the pages list the fields a second time. I want PageGroup(kRefs, role) to find the ref by purpose and build the group from it. The bit can't be read off the link, because the switch and indicator keep their bit number apart from the link. So those refs have to carry it, and I'll add bitAt(lamp::kBitNumber) and bitAt(kSecondBit) to their entries. The index-plus-five-link-offsets part is shared with commonLayout, so I'll pull it into RefLinkLayout and have both call it.

If a kind has no ref for the requested role, PageGroup throws std::logic_error. Because the groups are constexpr, that turns into a compile error rather than a runtime fault. Groups without a separate bit keep bit at -1 and bitWidth at the default of 4. The page never shows a switch or a width code, so use and widthCode stay at -1 the way pageGroup left them. The picture and progress groups probably live in the data-control header and need the same switch to PageGroup. I still need to check that their kRefs carry Main entries.

The main risk is that a derived group quietly ends up with different offsets. So I'll rebuild the old field-by-field construction in the test as a local helper, fieldByField. The test then compares each derived constant against it, covering switch read and write, indicator read, radio read and write, button operated, number read and write, picture read and progress read. The comparison needs equality on GroupLayout, so I'll add a defaulted operator==.

I'll also pin kSwitchReadGroup.bitWidth to 1. The shown bit number is a one-byte field, unlike the four-byte written one, and a width left at the default would slip through if the bit's own width were dropped.